When the USB bridge is lost during a line resynchronisation and cannot be reopened, the driver silently switches to the Ethernet socket for the rest of the session. Commands meant for the USB instrument then go to whatever host the socket points at. The channel should stay as chosen when the connection was opened or adopted.

Today Canale() picks the transport on every call by checking usbCanale_.Handle(): a non-zero handle gives the USB channel, zero gives ethCanale_. The handle can drop to zero mid-session when RisincronizzaLinea fails to reopen the bridge. From then on every exchange quietly goes to the UDP socket and its host. RecuperaTentativo already works around this by holding a reference to the channel before resynchronising, so the failed attempt at least finishes on the bridge. That is a patch on one spot, and later attempts still go to the socket.

I'll store the choice in a member pointer, canale_, and set it only where a channel is deliberately selected. ApriPortaUSB sets USB. ApriPortaETH sets Ethernet. SetHandlePortaUSB moves out of line and sets it from whether the adopted handle is non-zero. SetupPortaEth should go through SetHandlePortaUSB(0) rather than calling Adotta directly. Once that is in place, RecuperaTentativo can simply call Canale() after resynchronising, and its snapshot goes. The default points at ethCanale_, which matches the old behaviour with no handle. A test should open USB, make the reopen fail during resync, and check that nothing is sent over the socket afterwards.